When a Delphi host calls the enrollment and verification dialogs, its floating-point state (exceptions unmasked, its own rounding mode) leaks into the dialogs' drawing and layout. Calls can fault or lay out wrongly. On return the host may also find its control state altered or sticky flags the dialogs raised. Each call should run its UI under sane float settings and return the host exactly the state it had on entry, with no leftover flags.

Delphi programs usually run with floating-point exceptions unmasked and sometimes with a non-default rounding mode. Our exported entry points, GetFPEnrollTemp and GetFPVerifyTemp, show modal dialogs whose painting and layout do float math under whatever state the caller left. An unmasked exception there can fault inside our code, and odd rounding can skew layout. The dialogs may also raise status flags, or change the control word, that the host then sees after the call returns. Both the SSE control/status register and the x87 control and status words need care, because either one can be the one the host depends on.

The fix I want is at the boundary. On entry each export saves the caller's full float state, both vector and x87. It switches to the default masked state and runs the dialog. On every exit path it restores the saved state exactly, so flags raised meanwhile are dropped. I prefer this to patching individual drawing routines, because any library we call could trip on the host's settings. A scoped guard covers early returns too.

The test needs shared helpers to read and write both parts of the state, plus a preset Delphi-like state with exceptions unmasked and rounding down. It saves its own state, writes the host preset before each call, and reads the state right after. A DialogWatcher lets the dialogs show and paint for a while before closing them. The test expects the usual cancel codes, 404 and 504, and expects the state after each call to equal the preset exactly. On failure it prints both words in hex. At the end it puts its own original state back.